The app needs to register a second document kind, a monitor document, next to the program template. File New and File Open must still create only program documents, even when the monitor kind is registered first. Otherwise users get the wrong kind of document.

Today the test expects exactly one registered template and treats templates().front() as the program template. Once a monitor template exists, anything that takes "the first template" breaks. That includes onFileNew and the open path, which I still need to check. If the monitor kind is registered ahead of the program kind, File New would quietly make monitor documents. So File New must pick the program template deliberately, probably through findTemplate with the exact "KELM Program File" name, and not by position. Sorting the registration order to put program first would hide the bug rather than fix it.

The test should register the monitor template first, so position alone can't pass it. It asserts two templates, with the front one carrying Res::MonitorDoc and findTemplate resolving to the back one. The name lookup stays byte-for-byte, so a lowercase name still returns nullptr. After two File New calls, the program template holds two documents and the monitor template holds none.